When a LandXML file gives map grid coordinates for its survey marks and control points, the importer drops them. The imported plan then has no record of where its marks sit on the grid, and it cannot later be fitted to that grid. The import should keep these coordinates, with the file's zone and datum, alongside the plan, and the import report should list them.

Today ImportedPlan holds the lines, the polygons, the context parcels, the report and the Findings flag. WriteImportedPlan writes BASE.lns, BASE.ply, BASE.cve when there are arcs, BASE.ctx when there are context parcels, and BASE-import.txt, and it refuses to write anything if any plan file exists already. I am adding a grid-marks member to ImportedPlan, including the grid-marks header, so that the importer can fill it while it reads points. I am keeping the data in the plan struct, rather than writing it from inside the importer, so that it goes through the same all-or-nothing writing path as the other files. When the file names no coordinate system or zone, the member stays empty.

The header comment on WriteImportedPlan has to mention the new BASE.grd, which is written only when there are marks. The existence check must also include the grid file, so an old BASE.grd blocks the write like any other plan file. A test should cover three cases: a file with grid coordinates produces BASE.grd and a report section giving zone and datum, a file without them writes no grid file, and a stale grid file makes the write refuse.